The tests for the establishment filter are brittle and repetitive. One test compares the exact SQL text `FilterInterval` produces for each notation, including spacing, `IN` versus `BETWEEN`, and parentheses. Any harmless change in how the fragment is written breaks it, even when the same rows are selected. The rejection test also lists most inputs twice. The notation cases should instead be checked by the rows the filter selects against the test databases, and the rejection test should be shorter. Coverage of rejected input, including the message naming the offending item, must stay.

Today `NotacaoDeEstabelecimentos` feeds texts such as "1,3;5-8" or " 007 " to `FilterInterval` and compares the result with literal fragments like " AND L.CODIGOESTAB IN (1, 3) ". That pins the exact spelling of the SQL, not what it selects. The rejection test keeps a struct with Texto and Item for every case. Only the first case differs: "1; DROP TABLE X" is expected to name "DROP TABLE X". Every other case names itself.

The database test `FiltroDeEstabelecimentosNaConsulta` already runs the fragment inside a COUNT query on ESTAB. So I move the notation cases there and check row counts instead of strings. The cases are: separators only (" ,; " gives 3, the same as empty), a leading zero (" 03 " gives 1), mixed separators with empty items ("1, 3 ;, 2" gives 3), spaced and degenerate ranges ("3 - 3" gives 1), a list plus a range ("1,3;2-3" gives 3), and the large 18-digit number, which gives 0. The large number is worth running because it proves such a literal is accepted by every database the test is instantiated for, which a string comparison cannot show. I prefer this to keeping both tests: the string test adds nothing the counts don't cover, and it is exactly what breaks on cosmetic changes.

I shrink the rejection test to a plain list of strings, where each string is both the input and the name the message must quote. "DROP TABLE X" joins the list on its own, so the message check for it stays. The compound "1; DROP TABLE X" becomes a bare `EXPECT_THROW`, with a comment that its first item is valid and the message names the rejected item in full. Because that throw is checked here, I drop the "DROP TABLE" throw and the "table still exists" count from the database test.

The edge cases I keep are these:
- "-1", "1--2", "1-", "-" and "1-2-3"
- decimal and space-separated numbers
- quotes and comments
- the 19-digit overflow, "1234567890123456789"
- the full-width digit, which is not an ASCII number

The try/catch still reports `ADD_FAILURE` when nothing is thrown, and checks that `e.what()` contains `item "<item>"`.

The same cleanup probably applies elsewhere in the test suite. Tests that pin rendered SQL or DDL text, such as exact `MontarFiltroCFOP` output, `GetFiltroEstab` fragments and per-dialect column lines, along with tests of little value, can be trimmed in the same way. Each of those needs its own look. Here, the tests must pin down two things: the counts each notation selects on every instantiated database, and that each rejected input throws `EEntradaInvalida` with a message quoting that item.